The expected screen contents of the demonstration caption script are defined only inside the Line 21 encoder test. Other tests, such as ones for the new caption tap branch, need the same expectations, and copying them would let the copies drift apart. These tests also need the demo as a viewer sees it: only the screens that show text, in order.

Today `DemoScreens` is a plain function inside the encoder test file. It returns a static table with one entry per event of the demo script, and some entries are empty where the screen is cleared. It is typed with that file's `Lines` alias, which is probably local to the file. I am moving the table into the shared test helper header, next to `RunCommand` and `TempDir`. There it has to be `inline` so several test files can include it, and the long-standing rule for statics in inline functions keeps a single table. I am also spelling out `std::vector<std::vector<std::string>>` instead of relying on `Lines`. The encoder test then drops its own copy and uses the shared one, and its current assertions should still pass unchanged.

I am adding a small `DemoCaptions` that copies the table and skips empty screens. A consumer that watches decoded captions sees captions, not clears, so it can't line up with the empty entries. Consecutive empty entries, like the two at the end, simply disappear. I return by value because it is cheap and keeps the one static source of truth. The caption tap tests should check that what they decode from the demo stream equals `DemoCaptions()`, in order.